Paths close to the 500-unit limit are refused when they need the long-path prefix: a 498-unit path becomes 502 units in long form and fails with ERROR_FILENAME_EXCED_RANGE. Any path of up to 500 units should be served, with the prefix not counted against that limit.

Today CWidePath is CFixedWString<kMaxPathLength>, so the long-path prefix has to fit inside the same 500 units as the path itself. ToLongPathChecked refuses anything whose long-form length exceeds 500. As a result a path's real ceiling depends on whether it gets "\\?\" (4 units) or "\\?\UNC" (which replaces one backslash, so 6 more units). I could keep the buffer and just document the smaller ceiling. That would leave the limit uneven, though. Instead I give the buffer room for the worst-case prefix, kLongPathPrefixRoom = 6, and keep kMaxPathLength = 500 as the limit on the unprefixed path.

The checks elsewhere have to count length without the prefix. ToWidePath should also catch a QString that gets cut while being copied into the buffer. Tests that hard-code CFixedWString<500> should use CWidePath so they follow the new capacity. The tests should pin down three things. Paths of 497 and 500 units are served in long form, including share paths. A path of 501 units is still refused. A 506-unit path is refused even though it fits in the buffer.